Text is converted to Windows-1252 in two separate places: INI file saving and form submission from windows-1252 pages. Each keeps its own copy of the code page table, and the two disagree about the five undefined bytes. The utf16 helpers should offer one encoder that reverses windows1252ToUtf8, where each caller decides what replaces a character the code page cannot hold.

Today windows1252ToUtf8 has a private 32-entry table for 0x80–0x9F, where the undefined bytes stand for the C1 controls of the same number. The INI writer's encodeWindows1252 copies that table, walks UTF-16 units and writes "?". encodeForForm in the static browser has its own table with 0 at the undefined positions, joins surrogate pairs itself, and writes "&#N;". I'll move the table to namespace scope and add utf8ToWindows1252 that decodes code points with decodeAt. It takes a function pointer for the unmappable case, since both callers only need captureless lambdas or a plain function. The header comment on the decoder should also say how the undefined bytes decode.

This changes some edge cases. U+0081 and similar now map back to their byte in form submissions instead of becoming references, which matches the decoder. A character outside the BMP probably gives one "?" in INI output where it used to give one per surrogate. An invalid UTF-8 byte probably comes back from decodeAt as U+FFFD and so goes to the callback. The tests should check a round trip of the euro sign, é and 0x81 with a snowman replaced. They should also check that a windows-1252 form sends é and € as %E9 and %80 and the snowman as an encoded &#9731;.